Quill should work under a session manager (NSM) that sets NSM_URL. Such a manager starts Quill with no arguments, so Quill must not stop at a message box that ends the program. It should start the way its menu entry does, with --tablet=auto --any-tablet, unless the command line picked a tablet layer. The MIDI client name must also come from the session.

Today the command-line header declares neither UseSessionDefaults nor ValidClientName. ValidClientName exists, but it sits in the anonymous namespace of the implementation file. main builds the tablet service straight from the parsed options. When Quill runs without arguments, the tablet layer stays at its default, and under a session manager that default can lead to a box that ends the program and breaks the session. I want a single function, UseSessionDefaults, that main calls when NsmClient::ManagerUrl() is set. It changes the tablet layer to Auto only while it is still TabletLayer::Default, which keeps an explicit --tablet choice. It always sets anyTablet, as the menu entry does.

I'm also moving ValidClientName out of the anonymous namespace and declaring it here, taking std::string_view, so session code can check a name the session hands over. That probably happens through ManagedSession's ClientName, which still needs a look. Its rule is 1 to kLongestClientName characters with no ':'. A test should pin down that an empty CommandLine becomes Auto with anyTablet set, and that a parsed --tablet=mouse stays Mouse.